Under the non-default sample variants, the test videos come from still patterns such as smptebars or rgbtestsrc. They compress to far smaller files than the default testsrc videos, so size-dependent carving tests behave differently by variant. Videos of every variant should be of the default's order of size.

Today samplePattern() returns only a source name: testsrc for variant 0, and otherwise testsrc2, smptebars or rgbtestsrc, cycling by variant. Each caller glues "=options" onto that name itself, as in the exFAT stick test, which builds a 320x240, four-second mpeg4 clip. smptebars and rgbtestsrc do not change from frame to frame, so the encoder squeezes them to almost nothing. Anything that depends on the video's size then drifts from what the default variant produces. The fix is to add per-frame noise to those two patterns. That noise is a filter appended after the source options, so a bare name handed back to callers cannot carry it.

I'll replace samplePattern() with sampleVideo(options). It returns the whole lavfi input: the name, "=", the options, and for the still patterns ",noise=alls=5:allf=t". testsrc and testsrc2 already move and get no suffix. Every caller has to pass its options in and drop its own "=". That covers this test, the audio calculators' avi sample and the kVideo and kSmallVideo constants. The header comment needs rewriting too. A check could compare clip sizes across variants against the default.